The editor test checking that a failed answer stays readable in the banner depends on what earlier cases left behind. An answer with no request is described using the last request's error, which is process-wide. The case should behave the same alone or in a full run.

FailedAnswerStaysReadableInTheBannerAfterTheStatusLineIsRewritten opens the editor and feeds handleGenerationResult answers that have no request behind them. The editor describes such an answer using the error of the last request the process made. In a full run, an earlier EditorFixture case may already have made a request, so the banner text depends on test order rather than on this case. Other suites have the same problem with first-use state, such as the ProductPaths instance and the AppConfig key, which are read once per process.

Where a reset hook exists, I use it, as SettingsStore::flushAll, ProductPaths::flushAll and AppConfig::reload do elsewhere. I am not sure there is a clean way to clear the last request error from the fixture. So I include support/ProcessOfItsOwn.h and put NUVEL_FIRST_USE_IN_A_PROCESS_OF_ITS_OWN() at the top of the case, with a comment saying why. How the helper gets a fresh process still needs a look. The test should pin down that the banner reads the same whether the case runs first or after other cases.